Site definitions come only from the built-in set and the user's own file. The program never looks at the published definitions feed, so fixes to the site definitions do not reach users until the next release. The program should also use its cached copy of the feed when it loads definitions. After the window opens, it should check the feed in the background without delaying startup. The state of the feed should show in the tooltip of the first status pane, next to the magnet outcomes of the last run. Problems still go to stderr and never to a window.

Today main builds a static SiteDefinitions once through ProgramSiteDefinitions, before any worker thread starts, and any problems go straight to stderr. Nothing in main touches a feed. I want the load to cover three layers: the built-ins, the cached feed copy, and the user's file. So I load a static DefinitionLayers from TheAppConfig and report its problems to stderr under the "sirelo" prefix. Then I take a reference to its definitions member, so the MainWindow and ReadSiteAddresses calls stay as they are. The layers object is static because a detached thread will later read it. It must outlive main's stack frame and be ready before any worker starts.

I call StartFeedCheck after window->show() and pass it std::time(nullptr) and StartDetached. Passing the current time and the thread starter in from main should let a test drive the check with a fixed time and a synchronous starter. I chose this over having the check read the clock or spawn threads itself. The window is passed as a FeedStateView, so the check only knows that it can post a line.

MainWindow must now implement showFeedState from any thread. It queues the update onto the GUI thread and stores the line in feedLine_. showOutcomeTips now keeps magnetOutcomes_ and joins the two strings for pane 0, so neither update wipes out the other. Tests should confirm that a feed update and an outcome update in either order leave both lines in the tooltip. They should also confirm that the check starts only once, after the window is shown.